The bottom-card look test checks the rounded corner by sampling one point at (0.4, 0.4) and expecting it to be transparent. That check passes for almost any corner radius, and it never confirms that the card's dark fill reaches up to the arc. The test should pin the radius at 8, so that a card drawn with a wrong radius fails.

Right now the test reads the fill just above the card's bottom edge and compares it to 30/255 grey at 0.8 alpha. It then requires alpha 0 at (0.4, 0.4). A point that close to the corner lies outside almost any arc, so a radius of 4 or 12 would pass as well. The test also says nothing about whether the inside of the corner is painted. The other look tests have the same weakness: their version samples near the corner and compares it with a point left of the view.

I'll call a shared helper, expectRoundedCorner, that works on the corner's diagonal. It finds the arc's distance from the corner, radius × (1 − √0.5). Just outside the arc it expects the same colour as a point left of the view, and just inside it expects the fill. Per its comment, a radius two points off then fails. For this card I pass radius 8 and the dark colour, which I pull into a local so the fill check and the corner check share it. I also pass the card's name so that failures say which card broke. Comparing with what lies to the left, rather than insisting on alpha 0, probably also covers the case where something is drawn behind the card. The popup, message, field and card-list tests move to the same helper.